Share links for a programming have no remembered address for the browser edition. Users need to set that address once under Setup > Link Address... and have it kept between sessions. Until they set one, it should default to the build's page address. An empty value should stay allowed, so that links open only in the program.

This settings file already keeps small per-user preferences in UserSettings(), under keys such as Transfers/verify and Grid/markChanges. Each one has a Stored*/Store* pair that reads with a default and writes silently. The new Share and Link Address commands need the same kind of value for the browser edition's address. So I am adding a key under a Share group and a matching pair. The default is ZQ614_PAGE_URL converted with QString::fromUtf8, because the header comment promises the build's page address until the user sets one.

I am not treating an empty value as "use the default". Empty is a real choice meaning the bare form that opens only in the program. QSettings::value returns the stored empty string rather than the default, which fits that. Checking for http:// or https:// belongs to the dialog (kTextLinkAddressRefused), not here. A test should pin down three things: the default before anything is stored, an empty string surviving a round trip, and a stored address reading back unchanged.